Several compute tests each turn the document's first material into frictionless "ice" by hand, using the same six setter calls. Any tweak to what ice means has to be repeated in every copy. The tests should share one definition so they stay in step.

In TimeOutsAreReportedOnceAfterTheRun, the cancel test and ComputeLongRockTest::Ice, the tests each take doc->GetFirstMaterial() and set RnMean to 0, RtMean to 1, FrictionAngleMean to 0, and all three standard deviations to 0. That gives a material with no bounce and no friction that keeps every bit of tangential speed, so a rock in a V valley slides forever. The three copies are identical but could drift apart without anyone noticing. I'll add a shared test-support header with a MakeIce function. It takes a material, applies those six settings, and returns the same pointer.

Returning the pointer lets this test write `ice = MakeIce(...)` and pass it to SetSlope. The cancel test can just ignore the return value. I considered pulling Ice() up from ComputeLongRockTest into a base fixture, but the cancel test doesn't use that fixture, so a free function fits all three callers. Behaviour must not change. The existing assertions on timeouts, cancellation and long-rock segmentation already pin the material down, so they should pass without edits. The build also needs to find the new header through the include path, and each of the three files needs the include.